Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a byte vector and one that writes a byte buffer to a path. The copies go by different names (FileBytes, ReadFile, Bytes; WriteFile, WriteBytes, PutFile) and take slightly different parameter types. Readers have to recheck each copy, and a fix to one never reaches the others. The tests should share a single support header for reading and writing raw file bytes, with one name for each operation used the same way everywhere. Test behaviour stays unchanged.

In the device preset file test I'm looking at, the anonymous namespace defines FileBytes, which opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It also defines WriteFile, which takes a std::span<const uint8_t> and writes it through std::ofstream. The tests call WriteFile to seed a .TRV file in the preset folder before calling Open: Show 1.TRV, ms.TRV, Show.TRV, and a nine-byte tiny.TRV filled with 0x33. The same pair turns up in the other test files under other names. The preset bytes test has ReadFile and WriteFile, the outputs preset test and the linked panel test have FileBytes and WriteBytes, the ToneFiles fixture has member functions Bytes and WriteBytes, and the preset list test has FileBytes and PutFile. The bodies are essentially identical. Only the names and the parameter types differ.

Nothing is broken, but the duplication has a cost. Every new test that touches files grows another copy, and the inconsistent names make readers check whether "Bytes" or "PutFile" does anything special. I want one header next to temp_folder.h under support/, included by each of these tests. It should provide FileBytes for reading and WriteBytes for writing. I'm picking those two names because they are already the most common spellings, so the fewest call sites need renaming. A shared test base class or a new fixture would be heavier than needed, because several of these tests are plain TEST cases with no fixture at all, so free functions fit better.

The write signature is the careful part. The local copy in this file takes a span, while the others take const std::vector<uint8_t>&. The preset list test passes a braced initializer list ({1, 2, … 10}), which a span can't bind to but a const vector reference can. This file passes ImageBytes(FileImage()), and I still need to check what type ImageBytes returns. If it isn't a vector, the shared header probably needs a span overload next to the vector one, or the vector form has to accept it through a conversion. Either way, every existing call has to compile unchanged apart from its name.

The rest is mechanical. In this file I add the include and rename the WriteFile calls to WriteBytes. In the preset bytes test, ReadFile becomes FileBytes and WriteFile becomes WriteBytes. In the ToneFiles fixture I drop the member helpers and Bytes becomes FileBytes. In the preset list test, PutFile becomes WriteBytes. The ToneFiles fixture's own WriteBytes member has to go entirely, or it would shadow the shared one. Headers like <fstream> that the tests included for their local copies may now be unused. I can leave them or trim them later, and nothing depends on that.

No new behavioural test is needed. The existing suite is the check: the tiny file is still deleted, the write-over-longer-file cases still keep their tails, and the preset-opening tests still see the same bytes. If all of these pass exactly as before, the shared helpers read and write bytes the same way the local copies did.